A no-break space that an editor slips into a texts file is treated as part of the text. Around a one-line value it survives into the plug-in, where it cannot be seen. A value made only of such spaces does not count as empty. A ">>>" with one after it is probably not taken as a closing marker at all. Please treat U+00A0, U+2007 and U+202F like spaces and tabs wherever blanks are trimmed or checked. Keep quoted values and block lines verbatim. Also, a ">>>" that closes no block should get its own fault message, naming the line.

Today `IsBlank` accepts only a space and a tab, and `TrimBlanks` is built on it. So "k.a =\u00A0A\u00A0" yields the text "\u00A0A\u00A0". A value of nothing but no-break spaces is not reported as empty. The closing marker is matched against trimmed text, so ">>>\u00A0" is probably not recognised as a closing marker with blanks around it, and the block likely runs on past it. None of this shows when the file is read in an editor, which is the whole problem: the author cannot see what they typed.

The narrowest fix is to widen `IsBlank` to the three no-break spaces: U+00A0, U+2007 (figure space) and U+202F (narrow no-break space). Every caller that trims or checks for blanks then behaves the same way without being touched. That covers trimming of keys and values, the empty-value check and the check on the closing ">>>". I considered replacing these characters with plain spaces before parsing. I am not doing that, because a block's lines must stay verbatim, and a quoted value is meant to keep whatever sits inside its quotes. A full Unicode whitespace class would also go further than the complaint needs. I add a comment next to `IsBlank` saying why a no-break space counts.

The second part is the stray ">>>". When a line trims to ">>>" outside a block, `Parse` currently falls through to the generic "neither \"key = value\" nor \"key <<<\"" fault. That message points the author nowhere. A lone ">>>" almost always means the "key <<<" line above it is missing or was mistyped. So I add a branch just before the generic fault. It reports "a \">>>\" that closes no block: no \"key <<<\" line above opens one (is it missing?)". Because it tests the trimmed line, "  >>>" outside a block gets the same message. That seems right: what matters is that no block is open, not how the marker is indented.

Edge cases to pin down come next. A one-line value with U+00A0 on both sides of "=" and inside the text should keep the inner one and lose the outer ones, including a trailing U+202F. A quoted value keeps its no-break spaces. A block opened with "x.nbspBlock\u00A0<<<\u00A0" still opens. Its content line "\u00A0text\u00A0" comes through unchanged. "k.a =\u00A0\u202F" should be the "is empty" fault on line 1. ">>>\u00A0" inside a block should give the existing "has blanks around it" fault on line 3. Stray markers need the new fault in two places: right after a one-line entry (line 2), and after a block that already closed (line 4).

In the generator test I add two cases. In the first, one language's file has no-break spaces around "A" and the other has a trailing narrow no-break space. Both must load cleanly, and I now assert `Entries[0].Text` is "A" for both languages. That proves the trim really happened rather than merely passing comparison. The second puts a stray ">>>" after a blank line. It must surface as "de.texts:6:", checking that the file name and line number travel through.

The header comment describing the format also needs to say that a ">>>" outside a block is a fault. It should say that blanks include no-break spaces, so the documentation matches the parser. Other users of `IsBlank` or `TrimBlanks` in that file may exist. I should look at them to be sure the wider definition is wanted there too, and that none of them touches block content.